Printed and PDF reports now show exposure analysis marks in their charts even when the report prints no analysis, because the charts are taken from the live graph page. A report without the analysis should look as it always did. The window's charts should still show the analysis afterwards.

Today the report holds the graph page as a const reference and draws its charts as they stand. Once the graph page has analysis overlays, set up by SetAnalysis on the overview and zoom charts, those marks end up in every printout, whether or not the report content carries an analysis. The report should decide what the charts show while it draws, so it needs a mutable TGraphPage reference. That means changing the constructor, the member, and any callers that pass a const page, which still need a look.

In Print and WritePdf I will put a small scoped guard around DrawReport. It calls ShowAnalysis with whether content.Analysis has a value, and its destructor turns the overlays back on. That way the window recovers even when drawing fails. I prefer this to copying the charts or adding a drawing flag, because the overlays already support being shown and hidden. ShowAnalysis skips null overlays, so a page with no analysis set still works.

One catch is that the destructor always shows the overlays, regardless of what was showing before. Tests should check that a report without an analysis draws no overlay marks, that a report with one does, and that the window shows the overlays again after either kind of report.